Reading large tables is slow. Each batch of rows grows every series one by one on a single thread, and peak aggregation afterwards also scans series one by one. The work should spread across threads when tables are big. Peaks, files and series contents must stay exactly the same as now.

Today two readers' take_rows each carry a local resize lambda. It loops over the series, resizing q and, when keep_times is set, hours, to base plus the row count. It runs before a batch is parsed and again after to trim to the rows taken. With many long series, that growth copies values and touches fresh memory serially. I plan to pull this into one shared resize_series over a span of Series, declared beside SeriesTable, so both readers call it. It hands the per-series resizes to parallel::for_each, but only when series count times steps reaches 1 << 16 values. Small tables stay on a plain loop, so thread overhead doesn't swamp them. Each series is independent, so there is no shared state.

Peaks go the same way. PeakStore gains aggregate_all, which finds each series' maxima (in parallel once the series hold 1 << 16 values) and then updates slots serially, in order. A test should compare it bit for bit with per-series aggregate, covering NaN first values, signed zeros and a prior file's peak.